The browser records history and lets the user star pages with Ctrl+D. Neither collection can be seen or managed from inside the program, though. There is no way to look back over past visits, search them, or delete one, and no way to list, rename or remove favourites other than un-starring the page itself. I want a history page and a favourites page that open in a browser tab, reachable from the 文件 menu and by keyboard (Ctrl+H for history, Ctrl+Shift+O for favourites). Asking for one again should bring the existing tab forward and refresh it, not pile up duplicates.

At present the frame creates a `PlacesKeeper` in `Form_Load` from the engine data directory's places.sqlite. It uses it for address-bar completion and for `ToggleFavourite`, which flips the active page in or out of favourites and updates the star. The 文件 menu holds only the designed entries: 新建空白页, a separator, and 退出. `RunKeyCommand` handles ToggleFavourite but has no command for showing the collected data. The data exists but the user has nothing to view it with.

I plan to serve the two pages from the web engine itself under the program's own addresses (`ownpages::kHistory`, `ownpages::kFavourites`). The handler registered on the web context needs the places data to render and to act on deletes and renames. So the frame publishes its keeper through `gtkui::SetOwnPagesPlaces` once it exists in `Form_Load`. It clears it with a null pointer at the very start of the destructor, before pages are torn down, so a late request never reaches a dead keeper. The keeper gains listing, deletion and renaming, each flushing pending writes, with deletion and renaming also reloading its index so completion stops offering deleted visits at once.

Opening goes through one method, `OpenOwnPage`. It walks `PageHandles()`, and if a page's `m_URL` starts with the given address, it selects that tab and navigates it back to the bare address. The prefix match matters because a search or action leaves query text on the URL, and renavigating shows an up-to-date list. Only if no tab matches does it call `NewPage`, and only when `RoomForPage()` allows. I could have reused the active tab, but that would throw away the user's current page, so a separate tab is better. The menu entries go after a new separator, following the designed ones, and their callbacks pass through `RunCommand` like the other menu actions. They also need to be accessible via `HistoryMenuItem`/`FavouritesMenuItem` for tests. The key table gets History and Favourites commands. Plain Ctrl+O must stay unmapped.

Tests should cover several things. Ctrl+H opens exactly one new page titled 历史记录 listing visits newest first under 今天. A typed search narrows the list. Deleting a visit removes it from the page and from `Complete`. A second Ctrl+H adds no page. For favourites, Ctrl+Shift+O opens 收藏夹 showing the starred page, renaming it through its field sticks, and removing it works. The key mapping test should pin Ctrl+H to History, Ctrl+Shift+O to Favourites and Ctrl+O to None.